Trailing comments in the simulator header are aligned inconsistently. The comments after the SetVersion and SetAcceptByte declarations, and after m_peerAbsent and m_txBlocked, sit one column off from their neighbours. The project's other sources are also being brought into one consistent formatting. This header should match that style so automatic format checks pass and future edits don't carry whitespace noise.

Right now the declarations of SetVersion(Bytes), SetVersion(std::string_view) and SetAcceptByte each put their trailing comment one column further right than the style wants. Among the booleans, m_peerAbsent and m_txBlocked put theirs one column short of the comments on m_hangUpQueued and m_hangingUp. This is a whitespace problem only. The companion files show the same sweep: long lines wrapped, one-line function bodies and single-line ifs expanded, and nested ternary alignment normalized. That points to a formatter pass, probably clang-format with the project's configuration, rather than hand edits.

I'll let the formatter decide the spacing instead of adjusting columns by eye, so this header agrees with whatever it produces elsewhere. No identifiers, signatures, comment text or member defaults change, so behaviour is identical and no new test applies. The check is that the existing tests still build and pass, and that running the formatter again over the file leaves it unchanged. Other files still need the same pass, and I should look for any I haven't covered yet.